Starting a factoring run can go wrong without a clear report. If DXS.DAT exists but cannot be read, the user is told the input is wrong. If the result file cannot be created, a one-off English line appears instead of the usual file-problem report. Fraction input is cleared and like terms are merged in floats, so a large coefficient can be rounded before the size check ever sees it. A ".5x" term is rejected only after the transcript has been started. A plain constant equal to 1 leaves nothing after "=" in the transcript.

Today StartUp treats any failure to open DXS.DAT as "nothing was typed" and goes to InputError. When jg.dat cannot be created, it prints its own English line and jumps to EndPrompt. I want both cases to go through the file-fault path that the rest of the engine is moving to: e.FileFailed with the name and a reading or writing flag, then At::FileProblem. That path prints the bilingual "could not be read / written" text and closes the files. DXS.DAT needs a distinction, though. A missing file still means no input and should stay an input error. A file that is present but unreadable is a problem with the folder. So I check whether the file is missing before I decide which error to give.

The bigger problem is the fraction path. The denominators are multiplied into a float. Each coefficient is then scaled by den / TermDen in float. MergeLikeTerms adds float coefficients, and only afterwards does the loop compare each coefficient with kCoefLimit. Once a value passes 2^24 a float no longer holds every integer. A product or a merged sum can therefore be rounded before the check runs, and the run can go on factoring a polynomial the user never typed. Moving the float check earlier does not help, because the rounding happens during the arithmetic itself. So I redo clearing, merging and compacting in std::int64_t and write back to TermCoef only at the end.

Before that work starts, each written coefficient and denominator is held to kCoefLimit. This is sound even though the values were read into floats, because floats round monotonically and the limit is a whole float, so a number past it still reads as past it. The running denominator product is capped at 2^24 at each step. After merging, each whole coefficient must lie within ±9999999, otherwise the run goes to TooBig. In the int64 arithmetic these bounds leave plenty of headroom. The same routine covers the non-fraction case, where the denominators should all be 1. The old den == 0 guard goes away, so I still need to confirm that the parser can never store a zero denominator, since the integer division by TermDen relies on that. SameExponents now takes the TermTable and loops over the TermExp columns instead of VarCount.

The test for a non-whole coefficient or denominator currently sits at the content step, after jg.dat has been created, so ".5x" leaves a half-written transcript behind. I move it to just after LoadTerms, before the transcript exists. That also lets the integer casts in the new merge assume whole values. The content Gcd loop then no longer needs its own check.

There is one output gap in the single-term exit. PrintContentPrefix writes a unit content only to the screen, which is fine beside a monomial. But when every VarMinExp is zero and Content equals DenProduct, the result is the number 1, and the transcript would end at "=". In that case I write "1" to jg as well.

Tests should pin down several things. A fraction input whose cleared or merged coefficient would pass the limits must report "The data is too big!" rather than a rounded factorisation. Terms that cancel exactly must still cancel. ".5x" must give the input error and leave no jg.dat. A missing DXS.DAT must still give the input error, while an unreadable one must give the read-failure report. A jg.dat that cannot be created must give the write-failure report. A constant equal to 1 must leave its value in the transcript.